Reading every value of a large dynamic sample is slower than it should be. The reference read benchmark walks each member through the type system. Each access goes through an out-of-line type accessor that rebuilds a kind list and checks it, and the running digest is passed down by reference. For the hot accessors (all members, extensibility, element type, bound), the kind check should cost next to nothing on the common path. The error message and behaviour for a wrong kind must stay exactly as they are.

Right now AllMembers, GetExtensibility, ElementType and Bound are defined out of line. Each calls RequireKind with an initializer_list of allowed kinds and an operation name. The walkers hit these accessors for every value, so each read pays for a call, a list scan and a possible string build on the failure path. The failure message has the form "<what> does not apply to <kind> type <name>", and the same text is built in Require.

I'll move these four accessors inline into the header. Each gets a plain comparison of kind_ against its two or three allowed kinds. On a mismatch it calls a new private NotApplicable, declared [[noreturn]] and kept out of line, so the cold string-building throw stays out of every caller. I'll make Require delegate to NotApplicable so the message text exists in one place. I'm not inlining RequireKind itself, because the generic list form is exactly the overhead I want to drop. The other accessors like BaseType and Dimensions can keep using RequireKind, since they aren't on the hot path. Fail must really never return, or the noreturn attribute would be a lie. I still need to check that.

Alongside this, DynamicData caches its kind in a kind_ field, so reads need not visit the type. The digest walker becomes a returning function over Value() with As<T>, so each level keeps its digest local. The constructors and every assignment of type_ in DynamicData must set kind_ consistently, and that needs a look. Tests should pin down three things. First, each inlined accessor still returns the same data for valid kinds. Second, a wrong kind still throws with the identical "does not apply to" message. Third, ReadEveryValue yields the same digest as before on the reference sample.